The shared-memory transport always creates a fresh installation when a folder holds no databases. A diagnostic form that only checks a machine should never create files. It should be able to have a missing installation reported as an error, while a desktop's first start still creates the installation as it does now.

Today the shared-memory transport's GetServerNames returns the installation name whenever the resolved folder is non-empty. connectEngine goes on to build InstallationOptions, and from there the engine probably creates whatever databases are missing. That is right for a first desktop start, but a diagnostic run pointed at the wrong folder would quietly create an empty installation. I'll add a createMissing_ member, defaulting to true so existing callers keep their behaviour, with a getter and setter. A private requireInstallation(folder) check throws EnxDatabaseError with nxErrorCodes::General when the flag is off and the folder holds no complete installation. I'll call it in both discovery and connecting, rather than only in connectEngine. That way listing servers doesn't advertise an installation that connecting would then refuse.

The diagnostic form's connector needs to turn the flag off on its shared-memory transport. GetServerNames should still return an empty list for a blank folder before the check runs. Tests should cover four cases: the flag off with an empty folder, where both discovery and connecting raise and the folder stays empty; the flag off with a complete installation, which connects; a partial installation, which is refused; and the default, which still creates the installation.